Several chart drawings disagree with their own axes. True 3-D bars seen square from the front should rise exactly to their values on the value axis, show only their fronts in their own colours, and have the category axis drawn over them across the whole box. On point charts, a point beyond a fixed axis's end should be left out. Axis ticks, minor ones included, should be solid lines. Series without their own colours should take the automatic colours in a fixed order. Ticks placed inside on a level axis should point up. Each of these needs pinning down in the chart tests.

The existing true 3-D bar test only checks that the value axis gets no grid unless option 4 asks for one. Its drawing helper hard-codes the view as mode 6, rotation 20, elevation 10. That is a tilted view, where a bar's top edge is offset by depth and projection, so it cannot check whether the height is right. I want to give the helper optional mode, rotation and elevation arguments. The default keeps the existing calls unchanged, and a call with zeros gives the square front view, where a bar's highest corner should sit exactly at floor + height × (value − low) / (high − low).

For that arithmetic I take the plot geometry from ChartGetLayout: index 3 is low, 2 is high, 7 is floor, 5 is height, 6 is left and 4 is width. I assert high is 30 so I know the scale ends at the largest value. I collect each bar's highest y from its cell primitives, starting from the floor. If a bar drew nothing, its top would stay at the floor and the comparison would fail, which is what I want. Any error in the scale shows up as a miss of more than 1e-6. From straight ahead no side or top face should show, so every cell face should carry PaletteColor(ColorIndexFor(row, 0, true)). A shaded side colour slipping through would mean hidden faces are still being drawn.

The category axis matters too. If it is drawn before the bars, their fronts cover it. The check takes the primitive right after the last kHitCell and expects a two-point line running from left to left + width. That pins both the drawing order and the axis spanning the full box rather than just the span of the bars. I assert the last face is not the final primitive, so dereferencing its base iterator is valid.

For the points chart I extend the test where a later series stands over earlier points. I set x data 1, 2, 2, 5. With a fixed axis, 5 lies beyond the end, so redrawing should add three cells, not four. I then turn on minor ticks on both axes and redraw. I expect plenty of polylines, more than 20, and no primitive with a non-zero dash: ticks, major or minor, must be solid. Last, after ChartDefBegin clears the set-up, I read ColorIndexFor for sets 0 through 14 and expect 9, 12, 10, 14, 11, 13, 1, 4, 2, 6, 3, 5, 8, 7, then 9 again. That shows the order and that it wraps after fourteen.

The upward value axis test covers ticks outside and across. A level axis, like the across axes on limit formula charts, needs its inside ticks going up from the axis line. I add ticks(1), expecting the segment from (400, 100) to (400, 120). This probably needs a branch in the tick code for horizontal axes, which I still have to check.

The drawing code behind these checks still needs a look. The bar height scaling, the face culling in the front view, the point clipping, the tick dash style and the automatic colour table may each need fixing before the tests pass. I keep each new check inside the test that already builds a matching chart, so no new fixtures are needed, and I extend the comment on the 3-D test to say what it now covers.